The steps that add newer columns to older data files each carry a hand-written column definition that repeats what schema.sql already says, so the two can drift apart. An added column should come out exactly as schema.sql defines it, with the schema as the only source.

Today `EsquemaEsperado`, holding schema.sql's text plus the `columnasNuevas` steps, lives with the start-up checks in `lumven`. `esquemaDoPrograma()` loads the resource there, and `actualizarEsquema` only receives the list of columns. Each `ColumnaNueva` spells out its own type and default, like "TEXT NOT NULL DEFAULT ''". I want each step to name only the table and column and take the definition from the schema. For that, `actualizarEsquema` needs the SQL itself, so I am moving `EsquemaEsperado` and `esquemaDoPrograma()` into the `esquema` namespace next to it and passing the whole struct.

Rather than parsing the SQL text myself, I will let SQLite build the schema in an in-memory database and read each column's type, NOT NULL and default from there. The default has to be written back inside brackets. A column that is a key, computed, or missing from the schema must be refused with an error. Everything that names these things has to follow. That covers this header's declaration of `Abrir_Base_Datos`, its default argument, and `comprobarBaseDatos`. The tests should pin down that a step giving only table and column upgrades the file, and that a file no step can fix still gets the box and exit status 1.